Assigning an item to a category should remove only the rows of that category's own descendants, and this should hold when the category code contains characters beyond ASCII. Today no test covers such codes. A mistake there could delete rows of an unrelated category, or miss real descendants.

The table in AssignmentRemovesOnlyTheRowsOfTheCategorysOwnDescendants already covers codes that carry pattern-sensitive characters: underscore, a bracket class, the escape character, and case differences, for both card items and bill items. Every code in it is plain ASCII. How descendants are matched probably depends on escaping the code and comparing prefixes. If that step works on narrow bytes, or the text changes form on its way through the ADO connection, a multi-byte character could break the escaping or the prefix match. No case exercises that path.

I'll add one card-item row that follows the existing card-item pattern with true and 14. Its code "仓_1" mixes a CJK character with an underscore. It must remove both "仓_1.01" and the deeper "仓_1.01.一", whose last segment is also non-ASCII. It must keep "仓X1.01", which pins down that the underscore stays literal next to wide characters. If the row fails, the descendant matching code needs a look. The other file refuses value column names that are not plain, but that concerns column names. Category codes still have to pass through as data.